The Xvfb screenshot test only covers the main window with a command file and the quick reference beside it. The clipboard image dialog and the font selection dialog never get drawn on a real X server, so a dialog that builds correctly but shows a blank picture area, empty tabs, an empty face list or no preview sample would go unnoticed. I want both dialogs opened in a realistic state, checked for structure and for visible content on screen, and their screenshots left in ZENTOVA_SCREENSHOT_DIR next to the main window's so people can look at them.

Right now the single test slot opens the main frame, checks where the quick reference sits, and then captures the screen itself. It works out the folder from ZENTOVA_SCREENSHOT_DIR (falling back to the temp path), removes any old file, runs ImageMagick's import on the root window, verifies the exit code, loads the PNG and counts colours in regions with the colours helper. All of that is written inline. Two more dialogs need exactly the same capture, so I'll lift it into a small helper in the anonymous namespace that takes a file name and returns the loaded image, or a null image if import does not finish within 30 seconds or exits non-zero. Each test then only checks isNull. I lose the separate exit-code comparison, but the shot's path is still logged when the capture succeeds, which is the part people use. I also want a tiny helper that maps a widget's origin to global coordinates and pairs it with the widget's size, because every region check needs that and the existing tool bar check already spells it out by hand.

For the clipboard image dialog I want a state worth looking at, not an empty window. I'll build a fresh ClipImageStore, put a picture on the system clipboard, capture it into slot 0 and nudge both scroll bars one single step. The natural picture is the main window's own screenshot, which is written earlier in the same run. Qt runs slots in declaration order, but someone may run this slot alone, so if that file is missing I'll fall back to the application icon from resources and require that one to load. The dialog reports problems through a message callback. In a test any message is a failure, so the callback calls QFAIL.

What the test pins down for that dialog: the first tab reads "0 *", meaning the slot is filled. The left label reads the picture width minus 20 in parentheses, which is what I expect after one horizontal step. On screen, the picture area shows at least 8 colours. The tab widget's top part, with its bottom 300 pixels cut off so the check looks at the tab strip and not the picture, shows at least 4. To reach those widgets the dialog needs accessors for the two scroll bars, the tab widget, the left label and the picture area. I still need to check whether CClipImageDlg has them, and add them if it doesn't.

For the font selection dialog I'll choose a face whose name starts with "IPA", since those cover Japanese. Then previewSample should return the Japanese sample "Aaあぁアァ亜宇" rather than "AaBbYyZz". The dialog builds that answer from the charset flag FontResolver reports, so this also checks the flag is right for a real installed font. It does mean the X test machine needs an IPA font installed, and the test should fail loudly with a non-empty check on the search if none is there. I'm relying on setCurrentItem on the face list to fire itemSelectionChanged in single-selection mode, which is what sets the chosen face.

The on-screen checks for it: the face list shows at least 8 colours, and the bottom third of the dialog, where the preview frame sits, shows at least 8 colours. That catches a paintEvent that draws nothing. The dialog needs a faceList accessor next to previewSample, and I should confirm it exists.

Both dialogs are shown non-modally, waited on with qWaitForWindowExposed and given another 500 ms so the window manager and painting settle before import grabs the root window. The comment at the top of the file should now describe all three screens.